When a script or template runs from the main window and asks the editor to act (open, save, create or close a file, copy, cut, paste, move the cursor or selection, run another script or template, change a file's interface or character set, insert a file, pick the clipboard slot, set read-only, keep file time, bytes per line or the starting address), the window does nothing: every request gets a generic refusal. Scripts that drive the editor are therefore useless. These requests should act on the real window and pages, and a run that is being stopped must still get an answer.

The bridge class the main window hands to a running program already answers dialogs and file-name prompts, but every editor file request falls through to RCompileConnectBase. Judging by how the bridge defers to it while a run is stopped, the base answers with a refusal and releases the waiting worker. That keeps the worker from hanging, but nothing happens in the window. I want each request overridden to call the operation the window already has: OpenFile, SaveFile, NewFile plus SetPageInterface, CloseFile, the page's Copy, Cut, Paste, SetCursorPosition and SetSelection, RunScriptOrTemplate, InsertFileData, SetClipboardSlot, and the setters on RFile and TFormEdit. I also want PageTemplate and AssociatedTemplate to report a page's templateResults and templateName, so a program can see what template a page carries.

The main hazard is timing. The worker queues a request and the GUI thread handles it later, so the TFormEdit or RFile pointer it sent may already be deleted. I will not dereference it. Instead I check it against gEditorList, or RFile::LiveFiles() for files, and only act on a pointer that is still live. When it is gone, SaveFile, CloseFile, Execute, ChangeFileInterface and InsertFile fall back to the base refusal. The other handlers simply skip the action, and all but On_SetCursor still call Reply().

The second hazard is a run being stopped, for example on quit or when its page closes. Opening or closing pages then would disturb the shutdown. So while sStoppingRun is set, or while gMainWindow is null, no request acts on the window: those that have a base handler take the base path, and the rest skip the action. Stopping stays predictable and the worker is still answered. I considered having the stopping code clear pending requests, but refusing at the handler keeps one rule in one place and cannot leave a worker waiting.

There are some smaller points. On_SetCursor is not waited for, so it must not call Reply(). On_Execute with a null edit is a plain script and is allowed, but a non-null edit that is no longer live is refused. Execute nests a run inside the handler while the caller waits, so RunScriptOrTemplate has to accept that re-entrancy, and that still needs checking on the run-queue side. A negative filetype becomes 0 for OpenFile. On_ChangeFileInterface returns -1 when the interface name is unknown or SetPageInterface fails, and 0 otherwise. On_ChangeCharSet always reports 0. For CreateFileWithInterface, NewFile gives no page back, so I take the new page to be gCurrentEditor when it differs from the editor before the call, and leave the result null otherwise.

The handlers need RConfig and RFileInterface for FindInterfaceByName. The window operations have to be callable from the bridge: OpenFile returning the page, SetPageInterface, InsertFileData, SetClipboardSlot, UpdateStatusClipboard, UpdateFileActions and UpdateAllStatusFields. Each of these still needs to be confirmed to exist with these signatures, and added if it doesn't. RCompileConnectBase also has to declare these handlers as virtual with matching parameters.

Tests should pin down several things. A request naming a closed page or a deleted file must be answered without crashing and must change nothing. Every request made while sStoppingRun is set must change nothing, and those that have a base handler must get the base refusal. OpenFile and CreateFileWithInterface must hand back the new page. SaveFile and InsertFile must pass through the window's result. An unknown interface name must give -1. A nested Execute from a running script must complete and return its result. The cursor request must not produce a reply.